The message-reader fuzzer treats its first byte as an option byte. So a real sample message, such as the files in tests/data/mail, cannot be used as a seed as it stands: its first character gets eaten as options. I want plain sample messages to be accepted whole and written back. Then a corpus of real-world messages can seed fuzzing directly, and the existing option-byte inputs still keep working.

Right now LLVMFuzzerTestOneInput always takes data[0] as the options and hands the rest to the reader. Only four bits mean anything: split over-long lines, read TOP, leave the body undecoded, write back. A message file therefore loses its first header character, and an arbitrary value picks its mode. That makes the sample messages poor seeds. The fix is to give the first byte meaning only when it falls below 16, which covers exactly those four bits. Any other first byte means the input is a raw message. A message starts with a printable header name, so it never collides with an option byte. For raw input I skip nothing and set options to 8 (bit 3 only). That reads the whole message with decoding and refused long lines, then writes it back.

Edge cases: a single byte below 16 leaves an empty input string, just as before. A lone byte of 16 or more is now read as a one-character message. The header comment needs updating to describe the two forms. A test should confirm that a tests/data/mail file read through the fuzzer raises nothing but EMxException.